The fast rounding helper that turns output samples into bytes has no test that checks it against the standard library's round-half-to-even. I want proof that it gives the same result as std::nearbyint over the byte range, at exact ties, at quarter steps and at values one ulp away, because every output byte depends on it.

SampleToByte currently returns 0 for x <= 0 and 255 for anything not below 255, NaN included. It calls NearbyIntSmall only for values strictly between those bounds. I am reworking it to clamp first, so 255 and NaN map to 255 and anything at or below zero maps to 0, and then to always round the clamped value. NearbyIntSmall is a hand-rolled shortcut, so its agreement with std::nearbyint is now the whole correctness story. Nothing pins that down today.

The test compares against std::nearbyint directly and does not hard-code expected values, assuming the default round-to-nearest mode. The first 2040 iterations walk 0 to 254.875 in 0.125 steps, which hits every .5 tie and every .25 and .75. After that, a fixed-seed LCG gives reproducible doubles in [0, 255) built from 53 random bits, so the low fraction bits get exercised. Each value is also checked at its nextafter neighbours toward 0 and toward 255, which catches rounding that is off by one ulp near ties. I use ASSERT so the run stops at the first mismatch and, when the check of x itself fails, prints x. The exact endpoint 255 is probably not reached by this loop.